In alpha mode, a key tap draws its preview letter at the runtime's cursor straight from the window thread, even while the runtime is busy and setting that cursor by hand. The preview can then race with the runtime and land at the wrong place. A tap made while the runtime is busy should instead be previewed once the runtime next waits, at the cursor it has left.

Right now apply_tap draws the preview under the terminal lock as soon as the tap arrives. The lock only covers the runtime's key queue and its own drawing, not the cursor fields it writes in display_state(). So when the runtime sets cursorColumn by hand between waits, the window thread can read that cursor at the same moment. The session stress test hides this: it moves the cursor through the display with "\r%c", so the data race never comes up. I would rather not make every cursor write take a lock. The simpler fix is to draw only while the runtime sits in a wait (wait_.active). When a tap comes in at any other time, I mark the preview as due. block() then draws it from the runtime's own thread when it next enters a wait, and because it still holds the lock, the echo can never come before the preview.

A few cases need care. The due flag has to be cleared in run() so a stale preview doesn't carry over into the next run. The letter must come from multiTap_.pending() at the moment of drawing, not the one captured at tap time, so two taps of '2' draw only 'b'. The draw also still needs preview_ on and a display present. On the test side, I'll change the stress test to write cursorColumn = 0 by hand so the thread sanitizer can catch a racy read. I'll also add a host test where taps land while the routine is busy. It should check that nothing is drawn during the busy period, that exactly 'b' appears at (7,3) once the routine waits again, and that no key has been delivered yet.